Today the catalogue's delete and rename go straight to the record engine. Delete and rename scan the stack files, and rename rewrites the report directory record, all outside the manager's record-file layer. So slot bookkeeping, lock handling and AutoInc preservation are skipped for these paths. Both operations should do this file work through the same record-file layer the rest of the manager uses. It should be clear which slots they use, and behaviour and messages should stay as they are.

Right now DeleteReport(set) and RenameReport(set, dialogs) both call stackQuestion. That calls CheckStacksForReportName(dataFolder, family, paddedName), which opens each *.x99 stack file itself. Rename then takes set.Table() and rewrites the directory record by going to the record engine directly; the implementation pulls in btrieve_call.h and the `re` alias for this. That skips the manager's record-file layer. The layer is what owns slot numbering, lock retry and keeping the record's AutoInc across a rewrite, so the catalogue is not consistent with the rest of the manager.

My plan is to pass a ManagerFileTable& into DeleteReport, RenameReport and CheckStacksForReportName, and to thread it through stackQuestion. I could have had ReportSet hold a file table. But the caller already owns the manager's layer, and passing it in makes the dependency visible and lets a test build its own. I will name the slots as constants: 224 for the stack check and 213 for the rename, and note them in the header comment. The rename path reads and rewrites the directory record through its slot, so the AutoInc stays intact. When that works, btrieve_call.h and the `re` alias can go.

The behaviour must not change. An unreadable stack file still shows "Unable to open the stack file " plus its name, and the search goes on. The stack question text and the Yes/No flow also stay the same. Every caller of the three functions needs updating; I still need to find them outside the catalogue. The tests will build a ManagerFileTable with LockRetryInterval set to 0, so a lock question comes at once instead of hanging. They should check that deleting the middle report moves the third into its slot, that a stacked report still asks the stack question, and that rename changes only the renamed entry.